The signal-file source and the plant source look up the calibration set to use by calling into the measuring module. Because of this, they cannot be built or driven without that module's state. The caller should hand in the calibration set instead. The benchmark that records from a 48 kHz file must keep compiling and measuring the same work.

At the moment signal_source_vibration and signal_source_shock each read meas_calibration.set[meas_main_set()] inside the function, and plant_source_vibration and plant_source_shock do the same. That forces both source files to include the measuring module's header, so a low-level data source depends on the module that consumes it. I am giving each of these functions a const CalibrationSet& parameter. The measuring tasks look up the set once and pass it to the plant source and then to the signal source. The sources then need only frames.h, and the signal header can include it in place of forward-declaring VibFrame.

Every caller of the signal source has to change with it, and that includes this benchmark. Both the warm-up record and the timed loop in BM_SignalSourceRecordFrom48k need the new argument, and so does the reset-and-record loop in BM_SignalSourceSetupFrom48k. They pass the same main set the module would have chosen, so the benchmark still measures the same work. Ideally the lookup stays outside the timed path. The widget test and the fuzzer must pass the set in the same way. A test should check that the output counts match what the old lookup produced for the main set.